The viewer has only the page position, and the values lines and the new field line read from it. Users want to step through a file record by record, reading values at any byte, without re-laying the page each time. A point that moves inside the page should be cheap to redraw and marked on screen. When it leaves the page, the page should follow it, sliding by one row when the point is close.

Right now moveTo clamps base plus delta to the file, writes viewer.position, updates the slider and redraws the page and row. Nothing keeps track of a byte inside the page. I'm giving ViewerState a readingPoint and routing every write of position through a single helper, so the page and the point can't disagree. A move of the page sets the point to the page's first byte. I considered making movePointTo reuse moveTo, but that always redraws the whole page. Stepping through records should only clear the old mark, draw the new one and redraw the info row.

Going past the page needs care. If the target is before the page and within a row of its start, the page backs up one row, floored at 0. Otherwise the page starts at the target. If the target is past the page and lands before position + pageSize + columns, the page advances one row. Otherwise it starts at the target. Targets below 0 or at or beyond viewedExtent() are ignored. Tests should pin down the in-page path (position unchanged, point moved), the one-row slide at both edges including the floor at 0, the jump when the target is farther off, and that moveTo resets the point. I still need to check that clearReadingMark, drawReadingMark and the lazily made markRaster behave at the page edges.